The score saver in the ranking code does its file writing carefully. It follows a link to its real file so the link survives, and it never writes through a link to a device or pipe. It clears a temporary file left by a crash, writes with retries, and syncs before renaming. All of that is private to the ranking code, so any other file the game saves would have to copy it or settle for a weaker write. That careful replace should be available to other savers, and score saving should behave exactly as it does now.

Today `writeRankingFile` builds the ten score lines and asks `saveTarget` where they should go. That walks symbolic links for up to `MaxLinkHops` (40) steps, resolving relative targets against the link's own folder through `folderOf` and `joinPath`. It then calls `writeTemporary` on `target + ".tmp"`, checks the existing file with `damageOf`, keeps a `.bad` copy when needed, and renames. The link walk and the temporary write have nothing to do with scores. `saveTarget`, `writeTemporary` and `writeAll` know nothing about rankings, yet they sit in the ranking file's anonymous namespace where nothing else can reach them.

My plan is to move those general pieces into a new library unit, `library/file_replace.h`, exposing `replaceTarget` and `writeTemporaryFile`. `writeRankingFile` then calls those two. Another option is to widen `writeRankingFile` itself into a generic saver, but `damageOf`, `MaxRankingFileBytes` and the `.bad` keeping are score-specific, though the comment on the keeping step does not mention scores. So I draw the line at "find the real file, write a synced temporary", and the keep-and-rename step stays here for now. `folderOf` and `MaxLinkHops` exist only to serve link following, so they move too.

The moved code has to behave exactly as it does now, including its odd corners. A `readlink` returning zero or less falls back to the original path. If the final `lstat` fails with `ENOENT`, the resolved target is returned, because that is a link to a file not yet written. Any other `lstat` failure, or a target that is not a regular file, also falls back to the path itself. A chain longer than the hop limit leaves the loop still pointing at a link, and that link is not a regular file, so the path itself is replaced too. In `writeTemporary`, the stale temporary is unlinked first so that the `O_EXCL` open cannot land on a link or pipe under that name. A short write of zero is reported as `ENOSPC`, `EINTR` is retried, and on any error the half-written temporary is unlinked. The `reason` strings must keep their wording so that `failToSave` reports what it did before.

Here, `<fcntl.h>` is only needed for `open`, so it can go. `<sys/stat.h>` and `<unistd.h>` stay for the rest of this file. The new unit needs `fcntl.h`, `limits.h` for `PATH_MAX`, `cerrno`, `cstring`, and whatever header declares `joinPath`, probably `library/file_lookup.h`. That last one needs a check. The new source file must also be added to the library's build list, which I still need to look at. Any other saver that currently writes its file naively is a candidate to switch over. That is a follow-up, though; this change does not need it.

For tests, the existing ranking tests should pass untouched, since they exercise the same behaviour through `writeRankingFile`. The shared pieces deserve direct tests of their own. A relative link should resolve beside the link, not the working directory. A dangling link should yield its target, and a link to a non-regular file such as a FIFO should yield the link path. A self-referencing loop should yield the original path. A stale `.tmp` that is itself a link should be removed rather than written through, and a successful write should leave exactly the given bytes.

Alongside this, the chart tool tests are shedding their private `popen` runner for a shared helper, in the same spirit. I keep that separate in my head, since it does not affect this file.